When a command fails, the user sees only the outermost error message, and any cause wrapped beneath a context message is lost entirely. I want the full chain, from outer context down to the root cause, to reach the debug log so a failure can be traced to its actual reason, while the user-facing message stays as it is.

Right now the failure branch in run_without_lock reports only `result.error().message()` to the user, and its comment admits that a cause under a context message goes unseen. The logging header offers log_record for a plain message and nothing for an Error. So I'm adding a logging entry point that takes the Error and emits its chain_text as a single record. I forward-declare Error in the log header rather than including the error header there, and the include goes in the logging source. Another way would be to build the string at the call site, but then every caller pays for formatting even when the logger is off.

The new function checks log_enabled first so a disabled level costs nothing. It is noexcept and swallows anything thrown while building or passing the record, because it runs on a failure path where a logging problem must not replace the original error. The command runner calls it at Debug with target "_qcli" before showing the outermost message. While I'm in there, I'm also rewording the ssh "Task join error" failure so it names what is actually missing, which is a runtime. A test should check three things: a wrapped error logs the full "outer: cause" text at Debug, nothing is logged when Debug is off, and a logger that throws does not escape.